The interpreter test that builds a function literal by hand encodes the wrong body length after op_def: it says 8, but the body is only 7 bytes. So the skip lands mid-instruction. The test needs to encode the literal correctly so it checks real behavior.

In ListsNewAndDefs, the literal is op_def followed by a four-byte length, then the body: op_int with its four-byte value (5 bytes), op_popresult and op_end, which is 7 bytes. The length written is 8. If the interpreter skips past the body by that length, it lands on the first zero byte of op_list's operand rather than on op_list itself. What follows is then decoded from the wrong offset, and the "5" the test expects may come out only by accident or not at all. Nearby work in the interpreter moves the opcode handler table out of VsInterp into a namespace-level dispatch table. With that going on, I want hand-built bytecode in the tests to be exact, so it does not hide or cause dispatch mistakes.

The fix is to write 7, matching the body byte for byte. I keep the rest of the sequence the same (op_list 0, op_operate, op_result, op_popstack, then printing the result) so the test still checks that operating a def runs its body and yields 5. It is worth looking for other hand-encoded op_def lengths in the tests that may have the same off-by-one.